The soak benchmark reports spare-player searches and history entries, but nothing about squad turnover. It cannot show how many players retire, how many of those had no club, or how many flagged youngsters the season roll releases. Without these numbers it is hard to tell whether squads drain or bloat over many seasons. The soak report should show them.

In this file, RetirePlayer returns early for non-player numbers and anything below kFirstWorldPlayer. Otherwise it clears bid short lists, looks up the playing and owning clubs, and decrements the club's roster and squad counts when the club is non-negative. SeasonRollPlayers posts kMsgYouthReleased to controlled clubs and calls ReleasePlayer for youngsters it lets go. None of this is counted, so the soak report has no view of turnover. The soak side already diffs SeasonEvents fields against a reset snapshot, so I add the counters there and bump them in place. That is cheaper and more exact than reconstructing the numbers from messages. The message is posted only for controlled clubs, so it would miss most releases anyway.

The retirement count goes after the early return, so rejected numbers are not counted. The "without a club" count keys on PlayingClub being negative. It is not keyed on OwningClub, so a player out on loan with an owner still counts as at a club. The youth-release count goes after ReleasePlayer, on every such release and not only on posted ones. A test should retire a clubless player and a club player and check both counters. It should also roll a season with a flagged 18-year-old and check the release count moves by one.